A test session today records only its sample, trial count and timestamps. Nothing says which filter, gain, frequency, volume, sample rate or exact audio file it was run with, so two sessions made with different settings look the same afterwards, and the export cannot say what was tested. Durations are also wrong. They are computed as if the local start and end times were UTC, and a clock set back can make them negative. Each session's settings should be kept with it, read back and exported. The same should hold for per-trial gains and outcomes such as unanswered-before-heard counts and thresholds. Older database files, read-only ones included, must still open and export.

Today the database holds three tables: audio_samples, test_sessions and trials. The export joins them in one fixed SELECT string. It also asks SQLite for the duration with strftime('%s', end) minus strftime('%s', start), and getSessionsWithDuration does the same. The stored times are local ISO texts. strftime reads them as UTC, and an end before the start comes out negative. Nothing about the filter or the file is stored. The export methods also call query.exec() and ignore the result, so a failed query looks exactly like an empty export.

I want one settings row per session in a new session_settings table, keyed by session_id. It holds the filter type as a text key, gain, frequency, volume, server sample rate, file name, SHA-256, file rate, channels and frames. It also gets columns for procedures beyond the fixed ABX test: procedure (default 'fixed'), threshold and its SD, loop bounds, keep-position, loudness match, and an unheard-answers count. A second table, trial_gains, stores a gain per trial_id for procedures that change gain between trials. I prefer separate tables to adding columns to test_sessions. A file written by another tool, or before this work, keeps its three tables exactly as declared, and the schema tests compare those table definitions before and after opening. The new CREATE statements in setupDatabase are best-effort, like the index. A read-only older file still opens, it just cannot start new sessions. dropAndRecreateTables has to drop the two new tables as well.

The session row and its settings row must land together. Otherwise a session without settings could not be told apart from one made with other settings. createTestSession with settings therefore opens a transaction and inserts both rows. It rolls back if either insert or the commit fails, and returns -1. Optional doubles and integers are bound as typed null QVariants so SQLite stores NULL rather than 0. The keep-position flag is stored as an int. Reading goes through one column list, settingsColumns, shared by getSessionSettings and the export. A helper, readSettings, returns nullopt when session_id is NULL, which is what a LEFT JOIN gives for older sessions. It falls back to HighShelf on an unknown filter key and keeps the default procedure when the column is NULL. updateSessionOutcome writes the unheard count and threshold afterwards. It reports success only when exactly one row changed, since older sessions have no row to update.

The export depends on whether session_settings exists. If it does not, I replace every session_settings.column reference with NULL and skip the LEFT JOIN, so the column positions stay the same for readExportRows. Durations move into code through SessionDuration::seconds, both in the export and in getSessionsWithDuration. An unreadable or missing end, or an end before the start, gives 0. The existing test row for end-before-start changes from -10 to 0.

Export failures need a voice. Both export methods take an optional QString* error, and a shared runExportQuery sets it. I capture the prepare error before exec, because a bad prepare makes exec fail with a less useful message. After reading the rows I check lastError again, since a fetch can fail partway through. The callers, probably the CSV exporter, still need a look so they use the error.

Tests should pin down several things. A fresh schema lists the five tables. Settings round-trip exactly, including a frame count above 32 bits, and a plain session reads back no settings. A refused settings insert leaves no session row. The outcome update touches only sessions that have settings. Trial gains round-trip per session. A broken export query reports why. A file from before this work opens with its old tables and rows byte-for-byte unchanged and still exports.